When a topic is selected in the read-only viewer, there is no direct way to act on it. To collapse or expand a branch, hide it, open its note or see its image, the user has to go through menus or hunt for small indicators. We want a short row of round tool buttons under the selected topic, with one button per action that applies to that topic. The buttons should appear and disappear with the selection and give visible feedback when pressed. Drawing them must not force a full repaint of the map.

Right now, when the selection changes, the viewer repaints only the frames of the topics whose selection state changed. The existing buffer test checks this. For each selection step it compares a partial repaint against a full one, and it counts selection events. The overlay paints only selection marks. RefreshBuffer records m_paintedSelection so it can work out what needs repainting, but nothing else drawn in the overlay is tracked. If I add tool discs to the overlay and don't track where they were painted, stale discs will stay on screen after the selection moves.

My plan is to put the tools in the same overlay pass as the selection marks, so they sit on top of the map. I'll also remember the painted tools area next to the painted selection. I reset it when no document is loaded and set it after every full refresh. A partial repaint then covers both the old and the new tools area. I'm not adding a separate widget layer for the tools, because the viewer already owns a single buffer that the host shows as-is. Drawing the tools in the same buffer keeps hit testing, hints and tests all working in map units through Tools() and ToolAt().

There are a few edge cases. Tools show only for the primary selection, only when a document is loaded, and only from a minimum zoom. Selecting nothing must show zero tools. Toggling a second topic into the selection also shows none. A press has to repaint just the pressed disc, drawn darker, and a release has to restore it. A release far from the press is not a click. In the test I move the pointer 20 client pixels, which should exceed the 4-unit limit at the default zoom. Because a long press fires a popup, NextTimerDue can no longer just return the deselect due time. The shell also needs ShowNote and ShowPopup, and the recording shell in the tests needs them too.

For the tests, I'll extend the selection test so each step also states how many tools are expected. I'll add steps between "Notes" and "With note" so the tools move between topics. Every step must still pass the partial-versus-full check, and the event count becomes 6. A new test presses the tool on "Links". It checks that the disc centre, offset a little, is white before the press and a different colour while pressed. It checks that the partial repaint matches the full one after the press and after a release that moved away. Finally, it checks that the disc is white again after the release.